The font cache keeps loading the same font again. When a font file records a different point size from the one in its name (for example "Odd" asked for in size 14, whose file says 12), or when a font is asked for by its path with a size the file does not record, every request loads a fresh copy and the cache grows without limit. A request for the same data name and colour should always return the one cached font, whatever size is asked for. A game that releases a font the cache lends should also get an error, not a destroyed font.

Today the cache index is keyed by data name plus a 32-bit value from `sizeAndColour`, which packs the size into the low byte and r, g, b above it. The two sides of the cache build that value from different sizes. `retreiveFont` looks up with the size the caller asked for. `addFont` stores the font under `font->fontInfo.pointSize`, the size the file records. When the two differ, the lookup never hits. "Odd" at 14 is stored under 12 and searched for under 14, so each call loads and appends another copy. A path such as "/five.font" asked for with size 0 behaves the same way, because its file says 5. The existing tests even assert this as intended: distinct pointers, and more than three copies of Odd in the index walk.

The size is already accounted for in the data name. `makeFontFilename` turns a bare name and a size into a file name like Sans_12.font, and a path names its file directly. So data name and colour already fix exactly one file drawn in one colour. I will drop the size from the key and replace `sizeAndColour` with a `colourKey` of r, g and b only, used for both find and add. I could instead store the requested size on the font and key on that. That would still cache one path several times under different requested sizes: the same bytes loaded repeatedly for no difference in output. Refusing files whose recorded size disagrees with their name would break games that work today. Keying on name and colour is the smallest change that makes a repeated request a cache hit.

A related hazard is reference counting. `addFont` calls plain `retain()`, and the destructor calls `release()`. A game that mistakenly releases a font it got from `getFont` drops the cache's only reference, which frees the font while the index and list still point at it. I will have the cache take its reference through `retainForCache(filename)` and give it up through `releaseFromCache()`. A plain `release()` that would take away the cache's reference then logs "ERROR: release of '<filename>', which a cache lends: it stays until the cache lets it go" and leaves the count at 1. A game that retains the font itself can still release its own reference. The image cache probably needs the same treatment, so I should check that it shares the mechanism.

Edge cases to consider. Sizes wrap because the size parameter is a `Uint8`, so any of the 256 values must return the same pointer. A full path asked for with an arbitrary size, such as "/gfx/fonts/Odd_14.font" at size 3, should hit the font loaded as "Odd" at 14, because both resolve to the same data name. With the size gone, `colourKey` leaves the low byte zero, which is harmless as part of a hash key. The narrowed-hash index suite must still agree with a walk in load order.

I also need to update the header comment of the font manager and of the test file, which both describe the size as part of the key.

The tests should pin down the following. Repeated requests for Odd, by bare name or by path, return the first pointer, and its recorded size stays 12. A thousand requests for "/five.font" with varying sizes return one font, leave `totalAllocatedMemory` unchanged and keep the retain count at 1. The walk model in the index test should match on file name and colour only, and the Odd copy count should be exactly 1. A new test should release a lent font and check the exact error line, the retain count of 1, that the same pointer comes back from the cache, and that the font still draws a glyph in its colour.